Autoplay on the Zarn machine runs until the player turns it off, and nothing reminds a player how long a session has lasted. Players want autoplay to stop at a set number of games, a loss or gain, a big win, or a feature, and want a periodic on-screen reminder of time played. This supports responsible play.

Today the Zarn widget owns its parts as members (spin cycle, presentation, free spins, gamble, menu, resume and the rest) and exposes accessors such as gamble(), menu() and recording(). It has nothing that watches autoplay against limits or times a session. The limits logic needs the shared machine state, the spin cycle and the controls, so it belongs with the other parts as members of Zarn. Keeping it out of the spin cycle keeps that class focused. I add AutoplayLimits and SessionReminder members after resume_, with limits() and reminder() accessors so the scene tests can drive them. Declaring them last matters because they are built from m_ after the earlier members.

The constructor also has to put both in Parts. It builds their panels after c_.build(), starts the reminder, and calls reminder_.newsession() in startup() after loading settings. Tests should pin down a few things. A loss limit stops autoplay, and laststop() reports loss. The reminder shows once its interval has elapsed. The options window shows the limits, both at window size and full screen.